The terminal query code no longer matches the project's formatting style. Continuation lines sit aligned under the opening parenthesis or brace, so long calls and signatures drift far right. The 29-name ant field table takes one line per name, and the six-name brood table is padded into columns. Other files are being brought onto the same style, and this file should follow: continuations get a plain fixed indent, and short lists are packed onto few lines. Nothing the query cards compute or display may change. Only the layout changes, so the code is easier to read and future changes stay small.

The code that builds query result cards is laid out in the old style. Multi-line function signatures, such as `select`, `family_card`, `items_card` and `query_result_card`, align their extra parameters under the first one. Brace-initialised `ResultCard` returns align their later members under the first. The `l.plural` call in `family_card` and the lambdas in `items_card` and `query_card` line up with their opening brackets too. `AntFamily::kFields` lists its 29 names one per line, indented to match the brace. `BroodFamily::kFields` pads its six names into two aligned rows.

Nothing is broken in behaviour. The problem is that the style has moved to a fixed continuation indent and bin-packed lists, and the neighbouring files are being reformatted to match. The `visit_fields` binding in the ant view, the `number_lines` signature, and the `ant_row` and `brood_row` format maps all get the same treatment. If this file stays as it is, the next formatter run or a small edit here produces a noisy change unrelated to its purpose. So I want this file to follow the new style now, as layout only.

I will let the formatter produce the layout and not arrange it by hand, so it agrees with whatever the tool emits next time. There are some spots where the result looks different from plain re-indenting. A call that fits once its arguments move to their own line, like the `items_card` calls in `query_card` and the final return in `query_result_card`, breaks right after the opening bracket and puts all arguments on one indented line. The parameter lines of the `group` lambdas still align relative to the lambda's own bracket. I accept that rather than fighting the tool.

The edge cases are about keeping the content exact. The order of names in `kFields` must stay the same, because `index_of` searches these arrays and returns a position. That position is probably matched to a field elsewhere, so a reordered name would quietly point a predicate at the wrong field. The declared sizes, 29 and 6, stay as they are, and re-packing must not drop or duplicate a string. Every localisation key stays the same, including "terminal.query.no_matches_body", "terminal.query.no_matches_subject_body" and "terminal.query.unsupported_subject_body". The `ResultSeverity` on each card stays the same: `Informational` for results and `Warning` for the unsupported subject. The fall-through for `Chamber` and `Queen` in the switch keeps its form.

Nothing outside this file has to change for it to compile. The formatter settings themselves, and the other files already being reformatted, should land together so the tree is consistent. It is still worth a look whether any other file in the terminal code was missed by the same pass.

For tests, the existing query card tests should pass unchanged. Any change in their output would mean a token moved, not just whitespace. The behaviour most worth pinning down is field lookup by name in both families: each name should resolve to the same field it did before. An ant query with a count stage and one with a group stage should render the same body text. A formatting check in the build, if the project has one, should report this file clean afterwards.